When a disc's attribute table lists more title sets than the title-set selection dialog has marks for, for example a title set numbered 100, the run silently skips that title set. The user was never given a row for it, so they could not have deselected it. Title sets and loose EVO files that fall beyond the dialog's marks should be treated as chosen and demultiplexed like any other. A test should show that such a title set's EVO file is scanned and that the run still completes.

ScanSource uses the dialog's DemuxMark array differently for its two kinds of source. For loose EVO files it already guards the index: any file whose position plus one exceeds 100 is scanned unconditionally, and the others are scanned only if their mark is set. The title-set loop has no such guard. It indexes DemuxMark with TitleSetNumber + 1 directly. The dialog's marks cover 0..99, while the attribute table can name up to 101 title sets. A title set numbered 100 or above therefore reads past the marks instead of counting as selected. That is the bug, and the loose-file branch hard-codes the 100 that the title-set branch forgets.

I could copy the loose-file guard into the title-set loop. I would rather put the rule in one place on TVTSListForm. DemuxMarked(n) returns true when n is at or beyond DemuxMark.size(), and otherwise returns whether the mark is non-zero. Both loops then call it, and neither repeats the size of the array. The header needs <cstddef> for size_t. The comment on the method records why a missing row means "marked": no row exists in which the user could have left that item out. ApplyOK stays as it is, and so does the ifoUnknown skip.

The test builds a disc with such a title set. It copies the sample disc into a temp dir and duplicates the first title set's IFO and EVO as hv100. It then reads the big-endian VTS_ATRT sector from the VMG and writes 100 into the count there. OpenSource should report 101 title sets, with entry 100 a VTS. After ApplyOK({}), the run must finish Done and the log must show "Scanning EVO file: HV100M01.EVO".